The user-defaults store accepts any value QVariant can stream, and reads back whatever a file says once its digest matches. A file holding other streamed types, a list that claims billions of elements, very deep nesting, or bytes after the map can make the reader build large or costly objects before anything is checked. I want the store limited to property-list kinds: text, data, numbers, booleans, and lists and maps of them. Any other content should read as an empty store, and values of other kinds should not be stored at all. The on-disk format must stay the same.

Today the file is a magic number, a format version, a block and a SHA-256 digest of that block. A bad digest or an unknown format already reads as empty and is replaced on the next synchronize(). A block whose digest matches, though, goes straight to QDataStream and becomes a QVariantMap. The digest only shows that the bytes hang together; it says nothing about what they describe. The header comment even promises "anything QVariant can stream", so setObject takes a QDateTime or an arbitrarily nested list, and the reader makes any registered type, honours any element count, and recurses as deep as the data goes.

A check after deserialising comes too late, because QDataStream has already allocated for the claimed count or built the foreign type by then. So I plan to walk the block myself before handing it to the stream. Using the same layout as Qt_6_4, the walk reads a map count, then key strings, then variants as a type id, a null flag and a payload. It accepts only Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QStringList, QVariantList and QVariantMap. It refuses any length or count that exceeds the bytes left: a map entry needs at least 9 bytes and a list element at least 4, so counts above left()/9 and left()/4 fail at once. It also refuses nesting deeper than 32 levels, and requires the walk to end exactly at the end of the block so trailing bytes fail. Only a block that passes is then deserialised normally. I prefer this to a custom format because existing stores, and the byte-for-byte sample the tests already write, keep working.

Writes need the same limit, or the store could produce a file it will later refuse to read. I'll add a recursive check, isPlainValue, over the type id and depth, and have setObject drop values that fail it. I also need to rewrite the header comment to list the plain kinds and say that other values are not stored. Strings and byte arrays use 0xFFFFFFFF as the null length and must be accepted. QStringList elements are plain strings, not variants, so the list branch has to tell the two list kinds apart.

The test builds blocks by hand with the same framing and a correct digest. Each block should read as empty: one holding a QEasingCurve, one holding a QDateTime, a list nested 101 deep, a hand-written list that claims 0x7FFFFFFF elements with nothing behind it, and a valid map followed by one extra byte. A control block with a mixed plain list must still read. The test should also confirm that this framing reproduces the existing sample file exactly, so the format is known to be unchanged. Finally, setObject with a date or with the deep list must leave both keys unset.